A failed read on the pipe's feeding thread stores its reason as a formatted string under a lock. Recording a failure should be light: no lock and no string building on the detached feeding thread. Any reader must still get the same system message, or "" when nothing failed.

Today `PipeFeed` keeps `error_` as a `std::string` guarded by a `mutable std::mutex`. The feeding thread calls `fail(std::strerror(errno))` when `readWaiting` returns a negative count. So it formats the message, allocates a string and takes the lock, all on a detached thread. `error()` locks and copies. The shared state is one value written once before the pipe ends, so a mutex and string are more than it needs. I will store the errno itself in a `std::atomic<int>`, with 0 meaning no failure. `fail(int)` becomes an inline release store, and `error()` does an acquire load and turns a nonzero value into `std::strerror` text. Only the integer needs to cross threads, so I prefer this to keeping the string and merely trimming the locking.

The header swaps `<mutex>` for `<atomic>` and keeps `<string>`, since `error()` still returns a string. The call site in `feed` passes `errno`, and the out-of-line `fail` goes away. One edge case: a failed read should set `errno` nonzero, but if it were 0 the failure would read back as "". A test should check that a forced read failure gives the matching `strerror` text, and that a clean end gives "".